The test sources are out of step with the project's formatting rules. In this recording screen test, the include order and one over-long QVERIFY line do not match the formatter's output. A formatting check should pass without changing what any test does.

This recording screen test includes QAccessible before the standard header functional. Further down, one QVERIFY presses diagnosticsToggle and connectionToggle in a single long line. The formatter probably wants the includes in a different order and that line wrapped at its column limit, so a format check reports this file even though the code is correct. I only reformat. I place the standard header before the Qt header and break the condition after the && operator, with the second press aligned under the first. I keep the short-circuit call order, which matters because connectionToggle is pressed only if diagnosticsToggle succeeds.

The demo audio system test file has a stray blank line before its closing brace, and that goes too. Other files may need the same cleanup. The test to pin this down is the formatter run itself, which should report no differences.